Pressing "s" during play always writes the shot to screen.bmp, replacing any earlier shot or whatever file, or link, already has that name. Screenshots should never overwrite an existing file. A shot that cannot be saved should be reported, and play should go on.

Today save_bitmap writes the page into a temporary file beside the path. It then calls file_replace to move the temp file over the target. That suits a save meant to replace something. It does not suit screenshots, which should never destroy an existing file or follow a link that sits at the name. I want a second entry point, save_bitmap_new, that goes through the same path checks and temp-file write. Only the final step differs: it uses file_move_new, which must refuse an existing name, so that still needs a look. So I turn the body into a write_page(path, replace) in an anonymous namespace and make both public functions thin wrappers. Copying the body would let the two drift apart.

When the move fails, std::remove on the temp file can clobber errno. I save errno first and restore it, so a caller can still see EEXIST alongside ERR_FILE_NOT_FOUND. The header comment should say this. In PLAY_FRAME I stop calling CHECK(save_bitmap("screen.bmp")) and call save_screenshot, which is to report a failure and let play continue. A test should cover both a regular file and a symlink at the target. In each case the result should be ERR_FILE_NOT_FOUND with errno EEXIST, the old contents untouched and no temporary left behind. A fresh name should still be written in full.